Quake II servers send host, map and player names in the game's own font. Letters with the high bit set are coloured, and glyphs below 32 stand for brackets, digits or frame pieces. Today these names come out as garbled ANSI characters. They should read as the game draws them, so the lists make sense and buddies whose names are sent in colour are still recognised.

Right now every text field goes through CopyNetworkText, which converts from the ANSI code page. For names that is wrong. A coloured "Iron Stoat" arrives as bytes 128 and up, which turn into accented characters, and a buddy typed as plain "Iron Stoat" never matches. My fix is a separate path for host, map and player names: mask each byte to 7 bits and map the glyphs below 32 through a table. That table gives '.', brackets, digits and '<' '=' '>', and 0 for pieces that are dropped, including tab and line end. Delete (127) shows as '<'. The rest of the text then goes through the usual conversion. Version and game date stay on the ANSI path, because they really are code-page text. Since a carriage return now drops out of the host name, the InfoKeyPairing expectation has to change. I also want label tips on both lists so long names can be read in full.

The buddy test should parse a real status reply whose player name is fully coloured, then check that ServerHasBuddy finds the plain name. I'll clear the buddy text afterwards so it doesn't leak into later tests. The record is static, probably because ServerRecord is large.